Pressing Ctrl-C while `play` is still loading and preparing the sound kills the program outright. The stop signal is only caught once the stream is set up. A Ctrl-C at any point after the arguments are accepted should end playback the same orderly way, through the stop protocol, so the outcome does not depend on timing.

In RunPlay, InstallStopSignals is called only after LoadAndPrepareSound has run and the stream has its buffer limit and closed handler. Before that, SIGINT probably still has its default action. Preparing the sound can take a noticeable time, so a user who presses Ctrl-C then gets an abrupt kill instead of the orderly stop that the stopNotifier on SignalPipe[0] drives. I'll move the installation up to just after argument parsing. Usage and unknown-argument errors keep reporting as before, and a failure to catch Ctrl-C now fails fast, before any loading work is done.

Installing the handlers right at the start of RunPlay would also work, but there is nothing to protect before parsing. A signal that arrives before the stream exists probably just leaves bytes in the pipe. The notifier is created later, so I expect the event loop to read those bytes once it starts and stop the stream then. I need to check that the handler only writes to the pipe and never acts on the stream directly. If loading fails, the early returns simply exit, with the handlers installed but unused. A test should send SIGINT during sound preparation and check that the process ends through the stop path with its normal exit code, not by being killed by the signal.